When a trigger's listeners write a collider through a record held from before the step, the collision pass checks every held record after each pair whose listeners ran. That check costs more the more records are held, even for pairs whose listeners take nothing. The cost of such a pair should not depend on how many records are held. A write through a held record must still be found by the rest of the pass, and the work done should be countable.

Today, after a pair's listeners run and nothing was marked (writes.Marks() equals marks), the pass calls AHeldColliderMoved over writes.Held() whenever records are held. A write through a held record leaves no mark, so the check is needed. But it runs once per pair, so a pass with many pairs and many held records pays for all held records at each pair. Instead I want to set a flag after such a pair and do the check once, at the next collider, only where a filing may follow (filed and filings < kMaxFilings). If a held collider has left its filing, I clear filed so the tree is filed again. Checking only where a filing can still happen keeps the work to a few times a pass at most.

I also want a new counter, heldCollidersLookedAt, beside the existing ones. AHeldColliderMoved takes a count parameter and adds one for each held record that is a collider. The comment in the header needs to describe this too. A test should move an entity walked before the trigger onto a later pad, and one listed after the partner off the trigger. It should do each through a held record and through one the listener takes. In every case the rest of the pass should see the collider where it now stands.